The OPM and ORL tables each describe their columns in three separate places: the list on the tab, the printed report and the CSV export. Every one keeps its own titles and field order. Adding or reordering a field means editing all three and keeping them in step by hand, and nothing catches a mismatch.

I want each table's columns described once, with each view keeping its own order and titles. The CSV files must come out byte-for-byte as they do now.

KAV export should also have one entry point that picks the two- or three-wavelength format from the store.

Today the CSV writers name the fields inline. `OpmCsvBytes` builds the header string "Cable,Fiber,WaveLength,Reference,Power,Date,Time" and then calls `AppendCsvLine` with `StoredText` of each field in that order. It writes the header only in front of the first record, so an empty store gives an empty file. `OrlCsvBytes` writes "Cable,Fiber,Wavelength(nm),ORL Value(dB),Date,Time" unconditionally and then one line per record. The report has its own `Column` arrays with widths and left margins, and the OPM decoder has a `ListColumn` enum for the list. These are three orders of the same fields that no code ties together. This is the duplication I want gone.

The report and the export order the fields differently. For OPM, the report has WaveLength, Power, Reference where the CSV has WaveLength, Reference, Power. So a single shared order is not an option, and neither is reusing the decoder's enum. Instead, the new shared header gives one row per field, holding a field accessor, the list title, the report title, width and position, and the CSV header and position. The report and the export each derive their order with `OrderOf`, while the list takes the rows in the table's own order. The record number row has no CSV header and a position of `NotExported`, so the export skips it. In this file I wrap a table in a small `CsvColumns` class that computes the CSV order once and appends either the header or a record's line. Its loop stops at the first `NotExported` place, which relies on CSV positions running from 0 without gaps. That is what `IsOrder` checks, and it should probably be asserted at compile time over both tables.

The two writers must keep their current quirks. OPM still gets its header only when the first record arrives, and I'll say so in a comment because it looks accidental. ORL still gets a header even when there are no records. `CsvColumns` holds a reference to the table, which is fine because `OpmColumns` and `OrlColumns` are inline constexpr objects. Class template argument deduction from the constructor lets me write `const CsvColumns columns(OpmColumns)`.

Two things need checking before I drop `StoredText` and `AppendCsvLine`. First, `Field` goes through `FieldView`, and I need to confirm it bounds the text at the terminator and never reads past the field's width, as `BoundedLength` did. Second, I'm appending each field with `AppendCsvField` and adding the commas and line end myself, so its quoting must match what `AppendCsvLine` did per field.

For KAV, I'm adding a `KavCsvBytes(store)` overload that uses two waves when `KavWaveCount()` is 2 and three otherwise. I'm also replacing `ExportTraceCsv` with `ExportKavCsv`, which hands off to `ExportKav2Csv` or `ExportKav3Csv` on the same test. Like `ExportOrlCsv`, it takes a non-const store. Every caller of `ExportTraceCsv` and the declaring header need updating, and it's worth checking whether `TraceCsvBytes` has any remaining users. The report file and the OPM decoder move onto the shared table in the same step, with the decoder looking up its list columns via `ListColumnOf`.

Tests should pin the exact bytes for OPM and ORL. That means the header text and order, an empty store (empty for OPM, header only for ORL), a field that fills its whole width with no terminator, and a field with a comma or quote. For KAV, a test should cover the dispatch on a store reporting two waves and on one reporting any other count.